The codebase has several separate ways to restore a variable when a scope ends. The writer and reader use `detail::TKeep` from the filer internals, the property editor defines its own local restore template, and the controls use a flag-only scope guard. Elsewhere, hand-written structs run cleanup in their destructors, and one test saves and restores the format settings by hand. I want one shared, general facility for saving and restoring a value, and for running code on scope exit. The streaming writer should use it like everything else, so there is one idiom to read and maintain.

In the writer, `WriteComponent`, `WriteData`, `WriteObjectProperty` and `WriteCollection` save the writer's tracking state with `TKeep<...>` and restore it on exit. That state covers `FAncestor`, `FRootAncestor`, `FAncestorList`, `FHasAncestorList`, `FAncestorPos`, `FChildPos`, `FLookupRoot`, `FRoot`, `FPropPath` and `FContext`. `TKeep` reaches the file through `using detail::TKeep;`, so the writer depends on a helper parked in the filer internals. The reader does the same thing. The property editor has its own `TKeepValue`, a copy of the same idea. The orx controls have a separate `TFlagScope` that only sets a bool. None of this is wrong behaviour; it is the same concept written four ways.

I am moving every one of these onto a single header, `platform/runtime/Scoped.h`, which provides `TValueScope` and a `TScopeExit` for arbitrary cleanup. In this file the change is mechanical. I include the header, drop the `using detail::TKeep;` line, and switch each `TKeep<T>` to `TValueScope<T>` with the same argument. I keep the explicit template arguments here to match the existing lines, even though deduction would work, as the property editor relies on it. I leave `FContext` and `FLookupRoot` unchanged: each is still assigned after its guard, exactly as now. I also leave the local `TDone` struct in `WriteComponent` as it is. It undoes `csWriting` through a member call rather than a variable, so it is not a value restore, and it is not the point of this change.

I prefer a save-then-restore class that can optionally take a new value over a generic exit lambda for these cases. Most call sites just need the old value back, and the two-argument form covers the flag scopes and the `FGetValuesStrProc` case elsewhere without extra lines. A value scope also copies the saved value at construction. That matters for `FAncestorList`, a vector, and for the `String` fields: the restore must bring back the exact previous contents even if the body mutates or appends to them, which `FPropPath += ...` does.

The semantics I have to preserve are the ones `TKeep` already had. The value is copied at construction, the original is written back in the destructor, and copying the guard is impossible. Guards are destroyed in reverse order of declaration. These fields are independent, so order matters only in principle, but it should stay the same. The restore must also happen when an exception escapes the writer, as it did before. Whether `detail::TKeep` can then be deleted from the filer internals needs a look once the reader no longer uses it either.

A test should pin down that a value scope restores both on normal exit and when unwinding, and that the two-argument form sets the new value and still restores the old one. For the writer, the existing streaming tests should still pass. The case worth pinning is nested inline components and sub-objects: after `WriteObjectProperty`, `FPropPath` and `FAncestor` must return to their outer values, so later properties are written with the right path and ancestor.